When a copy of the ZEL PAD LV2 bundle is installed in ~/.lv2, zelpad refuses to load any other copy given with --plugin, such as the one just built or one in a scratch folder. It fails with "a copy … installed elsewhere, as in ~/.lv2, hides it", so a developer with the plug-in installed cannot test a fresh build without removing the installed copy first. lilv also prints warnings about duplicate bundles on standard error. Wanted: zelpad loads exactly the bundle it is given, whether that is the build, the copy in ~/.lv2, or one elsewhere, with no stray output on standard error.

Today loadLv2Plugin builds a juce::LV2PluginFormat, which scans ~/.lv2 and /usr/lib/lv2 when it starts. If the requested bundle is not under one of the format's default locations, the function asks findAllTypesForFile about the plug-in URI. If lilv already knows that URI from an installed copy, it gives up with the "hides it" error. Otherwise it searches the bundle's parent folder and instantiates by URI. This check is honest but unhelpful: lilv keeps the first bundle it meets for a URI, so an install in the user's home shadows every other copy, and the only fix the user has is to delete it.

The cause is the home-directory scan that happens while the format is constructed. The format has to exist, but the scan only matters at that moment. My plan is to point HOME at a folder that does not exist while the LV2PluginFormat is made, and restore it straight after. That way ~/.lv2 is never read, and the plug-in itself is still created later under the user's real HOME, so its own state and config lookups behave normally. I'll write a small RAII guard that saves the previous value in an optional string, because HOME might be unset. On the way out it either puts the old value back or unsets HOME again. I'll take the folder name from getNonexistentChildFile in the temp directory so it is guaranteed not to be there. setenv is not thread-safe, so this depends on nothing else running during construction. I'll note that assumption in a comment.

With the home scan gone, I can drop the URI lookup and the parent-folder search. I'll hand findAllTypesForFile the bundle's path instead, so JUCE loads that single bundle and finds the plug-in inside it. Searching the parent folder also loaded sibling bundles, which I don't need. The old comment warned that passing the path makes lilv treat it as a URI and complain. That noise, along with the duplicate and reload warnings, goes away if standard error is sent to /dev/null while lilv reads. I'll add a second guard that flushes stderr, duplicates the stderr descriptor with F_DUPFD_CLOEXEC above 2, and dup2s /dev/null over it. It then flushes and restores on destruction, and does nothing if /dev/null can't be opened. This guard has to stay in scope from the format's construction through findAllTypesForFile and instantiation, since those are where lilv reads.

One limitation remains. A copy installed system-wide, in /usr/lib/lv2 or /usr/local/lib/lv2, is still met first and still hides the bundle. If findAllTypesForFile comes back empty, I'll report that case with a message naming those locations. Otherwise I'll call createInstanceFromDescription on the first description and include JUCE's load error in the "could not instantiate" message when it has one.

Other code has to change too. The test helper runZelpad needs a way to set HOME for the child process. Its shell wrapper always goes through env, adds "-u DISPLAY" when asked, and adds HOME=… when a home folder is given. Existing callers need a look to make sure the new parameter defaults sensibly.

The test should build a fake home with the bundle copied into home/.lv2, plus a second copy in an unrelated folder. Rendering each of the three (build, installed, elsewhere) should exit 0 with empty stderr. Then I'll delete the installed copy's .so files. The build's bundle should still render, which proves it is really the one being loaded. Rendering the broken installed copy should fail.